When someone types a chapter number past the last chapter into the chapter jump box, the list just goes empty and nothing says why. The box should say plainly, under the typed text, that there is no such chapter and what the last chapter is (for example "没有第9章" / "最后一章是第3章"). When the input matches normally, nothing extra should show.

Today ChapterJumpBox::Filter asks index_.Find for a result from the typed text, fills the ItemList from result_.items, and resets chosen_. The result already carries a status string, but the dialog never shows it. So a number out of range just leaves an empty list. I'll add a static text between the edit box and the list. It needs the wx/stattext header, a status_ member, and a name so the control can be found. Filter copies result_.status into it. Filling the list alone can't explain anything, and a popup would interrupt typing, so text shown in place fits better.

The label is usually empty, and a status message can span two lines. That means the text's height changes, so the sizer has to lay out again. I only set the label and call Layout() when the text actually differs, which avoids relayout on every keystroke. The header gets a StatusText() accessor so tests can read the status as shown. The test should check three things. The label is empty for a normal match like "三". "9" gives zero rows and exactly "没有第9章\n最后一章是第3章". The label clears again for "云涌".